The record operations on a Database (reading the current record, reading a batch, writing merged records, counting) all build their file-access context from the database's clock, lock-takeover counter, lock observer and data directory, but that setup is private to one source file. Any other code or test that needs to go through the same lower-level record functions has to rebuild the context by hand, which can quietly drift from what the database really uses. I want one public way to get, from a Database, exactly the access context its own record operations use.

Right now a helper named AccessOf sits inside the anonymous namespace. It returns a RecordAccess made from db.clock, a pointer to db.LockTakeovers, db.LockObserver and db.DataDirectory. ReadCurrent, ReadBatch, WriteCurrent and Count each call it before handing off to ReadRecordOrLast, ReadRecordBatch, WriteRecordMerged and CountRecords. Because it has internal linkage, nothing outside this file can reach it. The need comes from that alone: the way the context is built is sound, it just can't be shared.

One option is to let each outside caller fill in a RecordAccess from the Database fields itself. That copies the field list, and the first time someone adds a field to the context one copy will fall out of step, most likely in the lock-takeover accounting. So I'd rather move the single builder out of the anonymous namespace and give it external linkage. The name AccessOf is fine inside a private scope but too vague once it is public, so it becomes RecordAccessOf, and every internal call switches to the new name. The body stays the same.

The new definition goes below the anonymous namespace. The template helpers above it call it first, so a declaration has to be visible before them. That probably means declaring RecordAccessOf in the header that declares the Database record functions and checking that this file includes it. Without that the templates won't compile. I also have to check that no other file already defines something called RecordAccessOf or has its own private AccessOf that the new name would clash with or shadow. The returned RecordAccess holds a pointer to db.LockTakeovers, so it must not outlive the Database. That was already true inside the file, but outside callers need to know it, and the declaration should say so.

A test should show that a context obtained this way behaves like the one the database uses internally. A lock takeover made through it should raise db.LockTakeovers and reach db.LockObserver. It should use db.clock, and it should resolve files under db.DataDirectory. Reading a record through the low-level functions with this context should match what ReadCurrentPlayer gives for the same database. The existing record-operation tests should pass unchanged, since their behaviour doesn't change.